When a pasted text carries a prefix or mask that the calculator can't use, it is silently dropped and the address is reported as if nothing had been written. A "/320" or "/1234" is ignored, and a mask-like quad such as "255.255.0.255" vanishes without a trace. Wildcard masks and 255.255.255.255 are also not read consistently after a slash. The report and the command line should be able to say what was written and that it was not taken as written. Users piping text through the tool need to know when their input was reinterpreted.

Today `PrefixAfter` returns a bare optional length. After a slash it takes a quad only if `PrefixForMask` finds it in the mask table. It takes a single group of digits only when that group is at most two characters long and is not glued to what follows. Otherwise it falls back to the next quad in the text, which `MaskOrWildcard` accepts either through the same table or as a wildcard (zeros, then ones). Anything that fails these checks simply yields no prefix. "/320" is therefore indistinguishable from no prefix at all. A slash followed by a wildcard quad is not read, and a broken mask is lost together with the fact that it was there.

Other parts of the program are growing a notion of notes and an exit status for "not taken as written". For those to work, this parser has to hand back two things: what it understood, and the exact text it saw. I will return a small struct holding the optional length and the written text, and copy the text into the pasted address's `prefixText`. The caller then decides whether the length is usable; I expect it compares the length against the longest prefix and writes a note, but that still needs a look. Digit runs after a slash are read at any length, so nothing written is mistaken for absence. They are clamped at 999 so the int never overflows, and any longer run simply reads as 999.

Rather than consulting the mask table, I will compute masks arithmetically from the quad's 32-bit value. That lets me drop the `MaskList.h` dependency and treat masks and wildcards as one rule, whether they follow a slash or stand alone. A separate `QuadValue` reads the groups and refuses any above 255. `MaskOrWildcard` then applies these rules:
- all ones is /32;
- a value of the form zeros-then-ones is a wildcard, giving 32 minus its popcount;
- a value of the form ones-then-zeros is a mask, giving its count of leading ones.

The overlap needs care. 0.0.0.0 is both the /0 mask and the /32 wildcard, and I read it as one host (/32), matching the comment that both 255.255.255.255 and 0.0.0.0 stand for a single host. 255.255.255.255 has to be checked first, because it also fits the wildcard test, and that test would give 0.

A quad after the address that isn't a valid mask is the hard case. It may be a gateway or the end of a range, and flagging those would be noise. My heuristic is that masks and wildcards start with 255 or 0 and addresses seldom do. So an invalid quad beginning with one of those is reported with its text and no length, while any other quad is ignored as before. A quad right after a slash is always treated as meant for the mask, since the slash says so.

`FindAddress` fills both fields from the struct. The JSON and text reporters and the command line's exit status pick up the notes elsewhere, and the end-to-end test now compares more fields against the window.

Tests should pin down the following:
- "/320" gives length 320 with text "/320", and a much longer digit run gives 999;
- "/0.0.0.255" and a following "0.0.0.255" both give 24;
- "255.255.255.255" and "0.0.0.0" both give 32;
- "255.255.0.255" gives no length but keeps its text;
- a following gateway like "10.0.0.1" gives neither;
- a quad with a group above 255 gives no length;
- a normal "/24" or "255.255.255.0" still gives 24.